When the patch-server host is empty or doesn't resolve, the updater falls back to the publisher's fixed address without telling the player. The player should get a visible note, in English or Korean, naming the host (if there was one) and the address being tried, so they can tell why the connection went somewhere unexpected.

In main, the view is already wired to the engine's status changes and file progress. The link code is changing so that an empty host is treated like a name that does not resolve. Both cases then go to the fixed address instead of failing. The session re-emits this through a new fallbackAddressUsed signal carrying the host and the address. Nothing in main listens for that signal yet, so the player sees a connection to an address they never configured, with no explanation.

I'll connect it next to the statusChanged hookup and call view.Note rather than Status. This is a side remark, and the status line is probably overwritten right away by the connecting text. An empty host gets its own wording ("no patch-server host is set") instead of quoting empty quotes. Both messages go through Say so that each language has a text. I need to check that view.Note exists in the view. The session test already pins down that the signal fires once with the address; in main itself, only the two message variants need checking.